Printing an "Abschlags-Rechnung" or "Teil-Rechnung" from the job's print menu needs to work. The booking such a window makes should reach the open-items total. After printing, the jobs page should always show the job as it is now stored, whatever the print program or its windows changed.

Today the "&Drucken" handler on the jobs page runs the print program modally. It adds the booked open amount through `context.unpaidAdded` if `r.booked` is set. It re-shows the job only when `r.booked`, `r.stageChanged` or `r.serviceTimeWritten` is true. The entry windows open from inside the print program, and their signature returns nothing, so a booking made in one of them never reaches `PrintResult`. Their writes could also leave the page stale, because none of those flags covers them. I am changing `EntryWindow` to return the optional `Booked` and to take the additions and today's date. `onPrint` then copies that booking into `result_.booked`.

Invoicing should register its own windows once, so I call `invoicing::registerInvoicingWindows()` in the `JobsPage` constructor. Its body is empty for now. The entries still need wiring, and the placement should be checked so it is not repeated per page. Re-showing the job every time costs one reload, and it avoids chasing a flag for each possible write. A test should check that a booking returned by an entry window updates the unpaid total and that the page reloads after printing.